In the real window, the game ignores the window's state. It keeps running when the window loses focus or is minimised, so the clock and the action run on unseen. A recorded script can only be replayed headless, never watched in the window. Quick taps shorter than a frame can be lost. The game should pause while the window is away, be able to replay a script in the window, and never miss a short tap.

This dispatch layer sends each platform call to either the headless or the SDL backend, depending on gHeadless. Today beginNextFrame only does anything when headless, and there is no way to ask whether the program should hold its frames, to tell the backend that a frame has read its input, or to start a replay in the window. The SDL events side is gaining these: focus tracking, held-back releases, and a script feed. The front end needs thin forwarders for replayScript, paused and frameSeen, and beginNextFrame now has to reach the SDL side as well so replayed events are handed out per frame.

Headless keeps its behaviour. paused is always false there, frameSeen does nothing, and replayScript is ignored because useHeadless already takes the script. replayScript has to be called before openDisplay. A test should pin down that headless never pauses and that its script is delivered exactly as written. In the window, it should check that a press and release inside one frame both reach the program.